The segment shortlists are built whenever the records expected in an area add up to at least one cell's worth, however many segments the outlines have. When an outline has more segments than there are records to classify, cutting the area into cells and listing the segments costs more than asking the grid once per record, so the setup time is wasted. The shortlists should be built only when they can pay for themselves, judged against the segment count. Callers should also only have to say how many records they expect, not how finely to cut the area.

Today each caller in the classifier turns its record count into a cell count before constructing `SegmentShortlists`. `RecordSpread::cells` takes the records' share of the box by area, scales `count` by it and divides by `kRecordsPerCell` (64). The constructor then gives up when `cells` is below one. That threshold is really "at least 64 records", and it never looks at `segments.size()`. The cost of building the lists grows with the segments, and the saving grows with the points queried. A polygon with thousands of edges and a few hundred records inside it therefore still gets a full build that the queries never repay.

The constructor sees both numbers, so the decision belongs there. I will change its third parameter from cells to expected points. It returns early, leaving everything to the grid, unless `points` is at least the number of segments. It derives the cell count itself as `points / kPointsPerCell`, with the 64 moved into that file. On the classifier side, `cells` becomes `expected`, which returns the area-weighted record count, or the whole count when the box has no area. The everywhere-mode and curves-mode callers pass `records.count` directly. I prefer this to adding a segment-count check in each caller: the three call sites would have to repeat it, and the comments would keep describing cell policy in the wrong place.

There is a new case to handle. When there are at least as many points as segments but fewer than 64 points, the constructor now asks `PlanGrid::of_square_cells` for fewer than one cell. Before, that case returned early. I still need to look at how `of_square_cells` treats a fractional count below one. It probably clamps to a single cell, but that has to be confirmed. The `!(points >= …)` form keeps rejecting NaN the way the old `!(cells >= 1)` did. The header comment and the `RecordSpread` comments need rewording so they talk about points rather than cells.

The existing shortlist test passed `points.size() / 4.0` as cells. To keep the same fine cells it should now pass `16.0 * points.size()` as points, which gives the same count after dividing by 64 and stays well above the segment count. A further test should pin down the new threshold. With fewer expected points than segments, no lists should be built, so `list_at` presumably answers `kNoList` everywhere and every point goes to the grid. At or above that count the lists should be built.